Components run through our worker thread, such as DllRegisterServer-style entry points, find no COM set up on that thread. Components built with the common COM frameworks therefore fail to register with us, even though they register fine with the system's own registration tool. Entry points should run with COM already available on the thread, as they would there.

Right now RunEntry records the worker thread id, calls the entry point and returns its result as the thread's exit code. Nothing initializes COM on that thread. Entry points that expect an apartment to exist see CO_E_NOTINITIALIZED or something similar and fail. The system's registration tool sets up OLE on the calling thread before it calls in, so I'll match that. I'll call OleInitialize(nullptr) before the entry point and OleUninitialize afterwards. OleInitialize gives an apartment-threaded apartment plus OLE, which is more than a bare CoInitializeEx, and so is closer to what those components expect.

I'll only uninitialize when OleInitialize succeeded, so a failure there doesn't unbalance anything. If initialization fails, I still run the entry point and let it report its own error. If the entry point crashes, the uninitialize probably never runs. That needs a look against how WorkerCrashFilter ends the thread, but the thread is gone either way. The file needs ole2.h. For the test, I'll add an entry point that calls CoInitializeEx with COINIT_APARTMENTTHREADED and expects S_FALSE, which means COM was already there. The test then checks that it ends normally on the worker.